On a narrow Target window, such as a one-page Target, the tile budget readout on the tiles tab loses the ends of its two lines of counts. The counts should stay whole and shrink to a smaller, still readable font when the room is short, so the user sees every number.

Today TileBudget is a plain QToolButton with a fixed 9-pixel font, a minimum width of 82 and an Expanding size policy. Its text comes from TileBudgetFormat, and the first line ends "tiles" while the second carries three counts. When the row is narrow, the button simply clips the ends of its lines. I want a QToolButton subclass declared next to the other fitting widgets. It keeps the text it was given, and on every resize it picks the largest pixel size from 10 down to 7 at which each line fits. At the floor it gives up shrinking. A stylesheet can't express that, and eliding would hide counts, which is the very thing I want to avoid.

The factory creates a FittingButton with Ignored horizontal policy and a smaller minimum width. It drops the fixed font so fit() owns it. showTileBudget calls setFittedText. The format moves "used" onto the first line to balance the line lengths. Tests should pin the font at 10 on a wide button, smaller on a narrow one, and never below 7.